Writing results into the fitted line edits is slow. Each time a result's text changes, the field asks the layout to recompute, and that relayouts the whole window. Usually the result is no wider than the sample text, so the field's size stays the same. The window should only relayout when a field really needs a different width, so that showing results costs less than computing them.

FittingEdit takes its width from its sample text or its current text, whichever is wider, and it connects textChanged to updateGeometry() with no condition. sizeHint() measures both strings with QFontMetrics and adds the chrome and twice the caret room. So every programmatic setText calls updateGeometry(), even when the hint would come out the same. That probably triggers a relayout of the top-level window each time, and with many results written in a row, the relayouts cost more than the calculation. Most results fit within the sample width, so the call is usually wasted.

I'll move the max-of-sample-and-text measurement into a helper, textWidth(), and keep the width used by the last size hint in a mutable member. sizeHint() is const, so the member has to be mutable, and sizeHint() writes to it so the cached value always matches what the layout saw. The textChanged handler compares the new width with the cached one and calls updateGeometry() only when they differ. The cache starts at -1, so the first change before any hint still relays out. I'm comparing pixel widths rather than text lengths, because two strings of the same length can have different widths. Font changes are still an edge case, since the sample width moves too; Qt's own font-change handling should probably cover that, but I should check. A test should check that setting texts no wider than the sample leaves sizeHint unchanged and sends no LayoutRequest, and that a wider text does grow the hint.